A GatewayRxBlock step currently carries its log lines twice: once in its own list, and again in the reply check's lines whenever a full block is checked. Callers and tests have to keep those two copies in agreement. Each step should carry its lines in exactly one place.

Today Step has its own lines vector, a checked flag and an EthReplyCheck reply. There are three cases. When a full block is checked, the step's lines equal reply.lines, and the fuzz check even asserts that they match. On an overshoot, lines holds only the "Wrong byte count in the telegram, N" message and reply is left unused. Otherwise lines is empty. That duplication is pointless. I'll drop the vector and let reply.lines carry the overshoot line when checked is false. The header then no longer needs <string> or <vector>, though I should confirm nothing else in it relies on them. I keep reply rather than a separate list because a checked step already produces it.

Every reader of step.lines has to move to step.reply.lines: TForm11::applyRxStep, the fuzz harness's take and checkAssembly, and the unit tests. The fuzz assertion at exactly 300 bytes can't compare the step's lines to reply.lines anymore, since that would compare a thing to itself. It should recompute CheckEthReply on the last 300 stream bytes and compare against that. The tests must also pin down that an unchecked, non-overshooting step, including an empty read, leaves reply.lines empty.